Button labels containing an ampersand render wrongly. Take a project, tag or category named "R&D". Custom-painted controls either drop the "&" or show the raw escaped text. Qt also reads a lone "&" as a mnemonic marker, so the label silently picks up an Alt shortcut. Screen readers announce the mangled name too. This affects chips, list rows, icon-and-text buttons, section header actions, segmented control segments, settings rows, link rows, status options, the Apple sign-in button and several dynamically labelled buttons. Every button should show its label exactly as written, with no mnemonic. Its accessible name should match what is drawn.

Many of our widgets subclass QAbstractButton and call setText with user-visible strings, then paint text() themselves in paintEvent. QAbstractButton treats "&" as a mnemonic marker. A label like "R&D" therefore gets an Alt+D shortcut. When a widget paints text() directly, the drawn string is whatever is stored. There is already kit::ui::setButtonText, which escapes the text so Qt assigns no mnemonic. Once text() holds the escaped form, though, every paintEvent that draws text() would show "R&&D". So escaping on set and unescaping on paint have to go together.

I'll add a companion, kit::ui::shownText. It is the inverse the painters need: "&&" becomes one "&", and a lone "&" (the mnemonic marker) is dropped, matching what QPushButton itself draws. A trailing lone "&" is dropped as well. Then I switch the call sites to setButtonText and wrap their painted text() in shownText. These are SettingsRow, the link row and StatusOption, AppleSignInButton, the annotation "Add note"/"Edit note" button, and the resume file button, whose label is a user file name. For StatusOption the badge size must also use the shown string, or the measured width won't match what is drawn. Unescaping per paint is preferable to storing an unescaped copy: text() stays the single source of truth, and accessibility reads from it.

The widgets in this test file are VorlinChip, VorlinListRow, IconTextButton, SectionHeader's action button and SegmentedControl segments. They presumably need the same treatment. I should check each one's constructor and paint path. The chip's visible name includes its count ("R&D · 2"), so the expected string differs per case.

A test should pin three things per widget, built with the label "R&D". The button's shortcut() is empty. QAccessible's Name text equals the visible name: the label as written or, for the chip, the label with its count. shownText(text()) equals the same string. A data-driven test with a factory std::function per row keeps it compact. In the kit's own tests I'll check the round trip of setButtonText followed by shownText. The cases are plain text, a single "&", "&&&", a trailing "&" and empty text, each with no shortcut. I'll also check that shownText drops a real mnemonic marker, so "&Open && Close" becomes "Open & Close".